The whole-server fuzz target never exercises connection lending: every connection stays with the one worker that accepted it. So the messages between an owner and a carrier are never fuzzed. Some programs should run with connections lent after their first reply, while others keep the current behaviour.

Today the fuzz target runs one worker in this thread. It drives hostile client programs over loopback connections and afterwards checks that no session or descriptor outlives the program. Lending connections to another worker is a real server path, but a single worker never reaches it. The message exchange between owner and carrier therefore goes untested. Adding a second worker thread would cost the determinism of step-by-step driving and the own clock. Instead I let the worker lend to itself, so it plays both owner and carrier and the messages are still driven in the same loop. That probably depends on a switch in the lending code, which I set from the test through lending.h as lend_within_worker. The lending side still needs a look to confirm it honours the switch after the first reply.

To choose which programs lend, I key on input parity: odd-length programs lend and even ones do not. libFuzzer then explores both modes without spending an opcode, and inputs remain reproducible. The switch is set before each run_program, so a value left over from the previous input cannot carry over. check_all_released must still pass in the lending mode. That is the property a test pins down: after lent connections close, no session or descriptor is left behind. The header comment should mention the odd-length behaviour.